Loading a large document into a string buffer on a virtual machine is slow. The buffer is reserved in advance, but its memory pages only get mapped as they are first written, one fault at a time. That fault handling costs a lot on VMs. Large preallocated buffers should be ready to write without that per-page overhead, and systems that cannot help should keep working as they do now.

Right now CString::Preallocate only calls reserve on m_bytes when the length is positive. The reserved memory is untouched, so the kernel maps each 4 KiB page lazily as the document is written in. On a virtual machine each of those faults is expensive, and they make up a large share of an analysis's page faults. I want to map the pages in one go. On Linux, madvise with MADV_POPULATE_WRITE does that without touching the bytes myself. Filling the buffer by hand would also fault per page, and resizing would change the string's logical size.

I only do this for lengths of at least 1 MiB, where it pays off. I round the start of data() up to a page boundary and the end down, so I never advise memory outside the reservation. If that range is empty, I skip the call. I guard on MADV_POPULATE_WRITE being defined and ignore madvise's result, so older kernels fall back to demand paging. A test should check that Preallocate with small, zero and large lengths still leaves the string empty and usable for appending.